The fast node scan is slower than it needs to be. It converts every number, even though the validator and counter never read one. It also walks a text that holds a backslash until the first escape, and only then hands it to the general reader. Both are wasted work on large inputs.

EntrySink records node facts for the validator and counter, and it inherits from NoSink. I can't see the rest of the sink here, but the rules probably never look at a numeric value. Even so, the walk parses every double fully. The walk now checks a sink for a kWantsNumbers flag, so declaring it false on EntrySink means doubles are only checked for being well formed. Unsigned fields still need their range checked. That check probably still runs, but I want to confirm it in the walk code.

scan_nodes returns nullopt whenever the walk meets a backslash. A text with any escape therefore ends up in the general reader regardless. Searching for '\\' up front skips a walk that is bound to fail, and a single find is cheaper than a partial walk. The edge case is a backslash outside any string, which is not valid JSON anyway, so the general reader still reports it. Tests should pin down two things. First, escaped input still returns nullopt. Second, entries and validation results for numeric inputs, including malformed numbers, stay the same.